The whole-run launcher tests for move safety are slow, and some of them only repeat checks that faster tests elsewhere in the project probably already make. The run started through a linked Applications folder is one such case. Each whole run should earn its cost by showing something that only a full launch can show. Runs that duplicate narrower coverage should go, and the file's opening description should list only the scenarios it still covers.

Today `StartedThroughALinkedApplicationsFolderItStaysAndStartsTheCore` builds a real `apps-real` folder and copies the bundle into it. It links `Applications` to that folder and launches through the link with the move environment. It then expects exit code 0, no "Unattended alert" on stderr and no "Moving myself" in the launcher log. It also expects the bundle to stay executable, nothing at `installed()`, and, after `waitForStrays()`, "QuorbelCore started" in the core log. Only the rule that a linked Applications folder counts as already being there is specific to this case. The core starting and the absence of strays are checked by other runs in the same file. That rule is probably better held by the move unit tests. Before I drop the run I still need to confirm that a unit test resolves a linked Applications folder and sees no move. If none does, I add one there rather than keep this full launch.

I am trimming other whole-run tests the same way. Trash contents and the case where administrator rights target a different folder move to unit tests with a fake authorisation that can name its folder. So here I delete the one test and rewrite the header comment so it no longer promises the linked-folder run. The remaining scenarios are a download with an unreadable folder, a non-UTF-8 path, and a move killed at every step. I also check that fixture helpers such as `copyBundle` and `installed()` are still used, so no dead code is left behind.